When a grid cell is being edited and the user clicks into another control, the grid never finds out. A drag in progress is not ended, and a hint that follows the current cell stays on screen. A press outside the grid should reach the grid while its editor has the focus, so both get cleared.

Right now TInplaceEdit::CMCancelMode ignores the message entirely. The editor is the widget holding the focus, so it receives CM_CANCELMODE, with LParam carrying the widget that was pressed. The grid never hears about that press, and so its drag-ending and hint-closing code, which probably hangs off its own CM_CANCELMODE handling, never runs. I'll forward the message to the grid, found through FGrid->EditorNotifyTarget(), keeping WParam and LParam unchanged. I forward it only when the pressed widget is not inside the grid, checked with IsWidgetWithin. A press on the grid itself or on the editor should go through normal mouse handling, not be treated as a cancel. I also need a null check, because the notify target might not be a QWidget.

The header comment describing the base behaviour has to change too, since it currently says the base does nothing. A test should create a hint tied to the current cell, then click a separate field that takes the focus before the press is seen. It should assert that the field has the focus and that the hint is hidden.